The test sources and at least one header no longer match the project's formatting style. Several test lines run well past the column limit: a one-line helper that reads a pixel, an expectation on centred text, a shell command string built for an image conversion, and an assertion with a long streamed message. Meanwhile some header declarations are wrapped earlier than they need to be, and trailing comments in test tables are misaligned. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

In this surface test file, several lines are longer than the column limit the formatter enforces. The `At` helper puts its whole body, a call to `GetPixelInfo` with four `nullptr` out-parameters, on the same line as its signature. The `DrawTextCenter` expectation in the lead-byte test puts the call and its expected `0` on one long line. In the JPEG key-colour test, the `std::string cmd` that builds the `convert` invocation is one long line, and so is the `EXPECT_EQ` on alpha with its coordinate-and-rgb message. None of this is wrong, but it does not match the formatter. The same pattern shows up in sibling tests: the `Pixels` loops, the `u32` lambdas and `FirstPixel`. The header goes the other way: `DrawTextDirect`, `DrawTextA`, `DrawNumber` and `CreateFromBitmap` are broken across lines earlier than the limit requires.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would fix these instances but would drift again. A formatter pass gives one reproducible layout that a check can enforce. It also touches things I would probably miss by eye, such as comment alignment in the `Case` and pattern tables, where the trailing comments shift by a column to line up.

The places to check are how each long construct breaks. A one-line function body becomes a braced block. A macro's second argument moves to its own continuation line. A streamed `<<` message drops to a deeper-indented line after the closing parenthesis. A long string concatenation breaks right after `=`. A lambda body opens onto its own line. The header declarations should be rejoined, and re-broken only where they still exceed the limit. Every change must be whitespace or line breaks only: no tokens reordered, no literals split, no comment text altered.

No new behavioural test is needed. The existing tests should build and give exactly the same results as before. The real check is that the formatter, run in check mode over these files, reports nothing to change.